Loading a sound file should refuse hostile or odd inputs with a clear reason instead of hanging, flooding stderr or exhausting memory. Today a named pipe or a device is reported as an empty file or handled wrongly, an unreadable file gets a raw system message, and there is no cap on decoded length. A crafted header can make the loader reserve huge amounts of memory. The MP3 decoder prints its own warnings to the terminal. Wanted: only regular WAV and MP3 files are decoded, at most ten minutes of audio, and every refusal gives a plain, specific reason.

Right now `Decode` stats the path, refuses folders and zero-size files, then reopens the path with `fopen` to sniff the first 12 bytes. It hands the path to `sf_open` (forcing an MPEG layer III format for MP3) and later opens it a third time in `WavDataBytes` to check for truncation. A FIFO or a device passes the folder check, and its reported size is probably zero, so it is refused as "file is empty", which is the wrong reason. If the file changes between these opens, a pipe can block the open indefinitely. A file we cannot read gets `strerror`'s "Permission denied" rather than wording that fits the rest of our messages.

The memory problem is `samples.reserve(info.frames * info.channels)`. For compressed formats that count is only a claim from the header, and nothing limits how much gets decoded, so a small file can ask for gigabytes. When an allocation fails, `std::bad_alloc` escapes `Decode`. MP3 decoding through libsndfile also lets libmpg123 print warnings on stderr, and libsndfile gives us no way to stop that. The same happens with a WAV whose format tag is MPEG (0x0050 or 0x0055).

I will stat first and refuse anything that is not a regular file, naming what it is: folder, FIFO, device or socket. Then I open one descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` it again, so a swap after the stat is still caught. Everything after that works on that one descriptor. The sniff and the WAV chunk walk use a `pread` loop, libsndfile gets `sf_open_fd`, and MP3 goes straight to libmpg123 with `mpg123_open_fd`. With the flags MPG123_QUIET, GAPLESS (so loops have no seam), FORCE_FLOAT, NO_FRANKENSTEIN and SKIP_ID3V2, and auto-resampling removed, it only outputs float at its native rates. `mpg123_init` runs once under `std::call_once`. I could have kept libsndfile for MP3 and redirected stderr, but that is process-wide and racy, so I'd rather own the decoder.

The WAV chunk walk now runs before decoding. It reads the format tag, taking the sub-format for WAVE_FORMAT_EXTENSIBLE, and the data chunk's end. It handles RIFX byte order, stops at the file size, and caps itself at 1024 chunks so a file full of empty chunks cannot keep it busy. MPEG-in-WAV and truncated files are refused before libsndfile ever touches them. The length limit is `kMaxDecodedSeconds`, which probably belongs in the header, and a static_assert ties it to the 600 seconds named in the message. It is checked against the announced frames and again as blocks arrive, because the announced count can be wrong. The reserve for WAV becomes at most one frame per byte of the file. For MP3 I don't reserve at all and let the vector grow with what is actually decoded. A mid-stream format change in MP3 is refused rather than mixed. A static_assert also checks that the largest possible buffer in bytes still fits in an int, which is what OpenAL takes.

`Decode` becomes a thin wrapper. It catches `bad_alloc` and `length_error` as "too large to hold in memory", and it only moves the result into `out` on success, so a failed call leaves the caller's buffer untouched. Descriptor, SNDFILE and mpg123 handles each get small non-copyable owners, so every early return cleans up.

The tests should create a FIFO and make sure the call returns promptly with the named-pipe reason. They should also cover /dev/null, a chmod 0200 WAV, and a sparse WAV announcing just over ten minutes at 48 kHz stereo. Beyond those, they need a WAV header claiming more data than the file holds and a WAV tagged as MPEG. On the MP3 side, they need silent MP3 frames whose Xing header claims an enormous frame count. That file should decode to only its real frames, without allocating for the claim, and print nothing.